The PNG helper code does not match the project's formatting style. The PngImage constructor sprawls over several lines, and the png_image_write_to_memory call is wrapped even though it fits on one line. Reformat both to the current formatter settings so formatting checks pass and later diffs stay clean. Behaviour must not change.

The PngImage wrapper sets image.version to PNG_IMAGE_VERSION in a constructor body spread over three lines. Its destructor, which calls png_image_free, is already a one-liner. In encode_png, the png_image_write_to_memory call is broken across two lines with a hanging indent. The project's formatter probably now allows a longer column limit and short function bodies on a single line. Under those settings the constructor collapses into one line like the destructor beside it, and the write call fits on one line. I am only doing what the formatter would do. I am not renaming or restructuring anything, so the arguments to png_image_write_to_memory, the nullopt returns and the out.resize(size) step all stay exactly as they are.

Other files in the project probably need the same reformatting pass, and I should check that the formatter configuration is committed. Existing PNG encode/decode tests should pass unchanged, since this is whitespace only. No new test is needed.